Incremental backups hard-link every file whose size and modification time still match the previous backup's manifest. If a file inside the newest backup is damaged in a way those checks cannot see, such as a byte flipped with its time put back, the damage is linked into every later backup without anyone knowing. A file that has gone missing from the old backup is quietly copied again, also without a word. When an old backup's file is damaged, the next backup should copy that file from the world instead. It should also tell the operator, and the panel log, which backup and file were affected.

Today `unchanged` decides whether to link. It stats the world's file and lstats the previous backup's copy. It requires both to be regular files whose size and modification time match the manifest entry, with equal permission bits, and if so it returns the entry. `tryLink` links whenever that succeeds. Nothing reads the old backup's bytes, so content damage that keeps size and mtime passes straight through. When the old copy is missing or differs in size or time, the world file is simply copied and the event looks exactly like an ordinary change. `SharedBytes` repeats the same check across the manifest to estimate space, and the caller walks the tree a second time to total the size.

Two cases need telling apart. If the world file disagrees with the manifest, it really changed, and copying it is normal. If the world file agrees with the manifest but the backup's file does not (missing, wrong size, wrong time), the backup is damaged. I'll have the check return a small judgement holding the entry, a damaged flag, and the backup file's inode and ctime. A mode mismatch alone still means "don't link", not damage.

Catching silent byte damage means hashing the old file against the manifest's sha256. Hashing everything on every backup would cost a full read of the old backup each time, which defeats the purpose of linking. My plan is to keep a record of checked inodes with their ctime. ctime cannot be set back from user space the way mtime can, so an inode whose ctime is unchanged since we last hashed or wrote it can be trusted. Anything else gets reread, and I'll count those rereads. Two subtleties follow. Linking itself bumps the inode's ctime, so after a successful link I lstat the new link and record that ctime, but only if the inode matches. Files we copy are recorded with the ctime from the copy's own stat. `FindPreviousBackup` then takes the records location and loads the record for the chosen backup alongside the manifest. The saving side probably lives with the backup code and needs a look.

When damage is found, I record a problem, Missing if the old path no longer lstats and Different otherwise, and return false so the world file is copied. That copy is what the old file should have held, because the world still matches the manifest. A file that cannot be hashed is also not linked, and its copy from the world will surface the real error. The backup code then reports each problem once to the reporter and to the panel log, with control bytes in paths escaped.

I'll also fold the space estimate into one walk, `Look`. It follows the top if it is a link to a folder and follows links below it to files, as copyDir does. It sums the total and the shared bytes and caches each judgement by relative path, so `tryLink` doesn't stat everything again. If a path was not looked at, `tryLink` judges it on the spot. A stat failure on a top is an error; below the top, entries that cannot be stat'ed are skipped. `checkSpace` now takes a non-const copy and returns the plan's total, and the old `backupSize` helper goes away.

Tests should take a first backup and then damage its files in three ways: flip a byte and restore the times, delete a file, and truncate one with its time restored. They should check that the next backup copies those files rather than sharing inodes, verifies cleanly, and reports each damaged file once through the reporter's notes. It is probably also worth checking that a later backup over sound, already-checked files does not reread them.